A new installation always starts on the built-in default model, even when this computer cannot transcribe with it live. Once the speed measurements show the default is too slow, or show that a smaller model is already too slow, the app should switch to the most accurate measured model that keeps up. While the measurements cannot tell yet, it should keep waiting rather than guess. Models should also be ranked by accuracy consistently.

Right now `defaultModelForNewInstall` only looks at the models on disk that have been measured. Called early, it would settle on a small model before the built-in default has even been downloaded and measured. Separately, `ModelSpeeds::candidate` fills `accuracy` with the raw `audioLayers` count. Every other decision compares `accuracyRank` values from -1 to 4, so that accuracy is on the wrong scale. I will rank catalogue models by their file name. For files outside the catalogue, I will map the layer count into the same bands: up to 4 layers, 6, 12, 24, and above. Zero or fewer layers ranks -1.

The settling rule covers three cases. If the configured model has a measurement, either its own or the one on its present entry, it stays when `keepsUpLive` holds and otherwise defers to `defaultModelForNewInstall`. If it has no measurement, a less accurate model measured too slow is enough to decide, because a more accurate one is slower still. In every other case the answer is none, so the caller waits. A configured name missing from both the disk and the catalogue gets accuracy -1, so nothing ranks below it and it simply waits. The tests should cover five cases: the default keeps up, the default is too slow, the default is absent while a smaller model keeps up (wait), the default is absent while a smaller model is too slow, and nothing is measured.